The ocr command offers no way to turn off italic output, to keep subtitle colours, or to choose how unsure a cue must be before it is flagged for checking. Users want `--no-italics`, `--colours` and `--min-confidence` (0 to 100) on ocr, with bad percentages rejected clearly.

In this file, set_flag maps valueless options onto CommandArgs, and store_value parses option values by their ValueKind. The new entries for these options are declared elsewhere, and CommandArgs gains italics (default true), colours (default false) and an optional min_confidence. Here I only have to fill in the fields. NoItalics clears italics and Colours sets colours in set_flag, next to the other flags. For the percentage I add a Percent case to store_value. It reuses parse_u32 and rejects anything that fails to parse or exceeds 100, so 0 and 100 are both accepted.

The error message follows the pattern the other value kinds probably use: the name, the value, then "(use 0 to 100)". I keep min_confidence optional so that when it is absent, the ocr command falls back to its own default threshold. Tests should pin down a few things. "--min-confidence 0" and "100" are accepted, and 101, -1 and "abc" are rejected with that message. "--no-italics" and "--colours" flip their fields, and the defaults stay unchanged when the flags are not given.